The triangulator only drops regions of houses and walls that segments cut off from their hole point. Other areas outside the model domain that no hole point reaches, such as cut-off river parts or a back house inside a courtyard, are still meshed. They should be removed too, because they are not part of the model.

The header comment on TriangleTriangulator describes the current behaviour. The switches are "pAneYYVa<maxArea, six decimals>", and any regions of houses and walls that segments cut off from their hole point are taken out of the result before the net and the debug files receive it. The removal logic sits in CoveredRegions.h. So the need is to widen what counts as a removable region. It should become any region outside the model domain that no hole point reached, not only house and wall fragments. That covers river parts cut off by segments and a back house in a courtyard, which has no hole point of its own reaching it.

I will generalize the criterion in the covered-region code rather than add more hole points per shape, because a hole point cannot reach a region that segments have cut off. The comment here has to be updated to match. I also need to check that regions inside the domain are never dropped.

A test should mesh a courtyard containing a back house, and a river split by a segment. It should confirm that no triangles remain in those parts, while neighbouring domain triangles remain.